Tests that start a controller or the staged program currently run with default settings, so the program asks the maker's server for the latest version. Tests should never make that network call. The test that checks the program creating a missing cache folder must still work.

Each test builds a temporary layout with a cache folder, and none of them writes a settings file there. The program then falls back to its default settings, which probably include the update check, so every controller or staged program started by a test may reach out to the network. I want one helper in the shared test header that creates the cache folder and writes a settings file setting `app_settings.auto_update` to 0. It takes a plain path, so the process tests that build their own stages can call it. `TempStage` gets a thin member wrapper over its `cacheDir()`. Setting an environment variable or adding a flag to the program is another route, but the settings file uses what the program already reads.

Every place that stages a layout has to call the helper. That covers the controller, memory, rating, journal and history fixtures and the staged-program classes.

One edge case needs care. The cache-folder test removes the whole cache folder, so it would also delete the settings file. I split it out. The signal test then removes only the log, and the new cache-creation test runs under `unshare -n` so its version check can reach no server. That test skips when it is not running as root or has no private namespace. It should pin down that the folder is created and that the program still shuts down cleanly.